The control sources no longer compile when they are built together in one translation unit, as a combined or unity build does. Several of them define their own file-local helpers and error-code constants under the same short names. Those definitions clash once the files are merged, and the unqualified references to the shared source-path text can become ambiguous. I want the control drawing, looks, core and drag code to build cleanly both one file at a time and merged. Behaviour must stay exactly as it is: the same result codes, the same asserts, the same clipping and emptiness checks.

In the drawing code an anonymous namespace holds a bad-argument result (0x80000003), a line number for the wrong-pass assertion, an Intersect helper and an IsEmpty helper. IsEmpty treats a rectangle as empty unless both width and height are strictly greater than zero, so NaN sizes count as empty as well. Draw returns the bad-argument code when it is entered on the wrong pass. Draw, ForEachUpdateRect and DrawChildrenOfLook all use IsEmpty to skip work that would be clipped away. Each file also starts with using namespace ControlTexts and then refers to kSourcePath without a qualifier.

Anonymous namespaces keep names apart between translation units, not inside one. When the looks file, the core control file and this file are concatenated, each of them defines kBadArgument, and two of them define kFailed, in the same unnamed namespace. That is a redefinition. Generic names such as IsEmpty and Axis are likely to collide too, with each other or with other helpers. The bare kSourcePath is probably a second hazard: once everything shares one scope, any other visible kSourcePath makes the lookup ambiguous. Writing ControlTexts::kSourcePath settles which one is meant.

One obvious alternative is suggested by the code itself: the same 0x80000003 value appears in three files. I could hoist it into a shared header. I would rather keep each constant local and give it a file-specific prefix, such as ControlDrawing, ControlLooks, Control or ControlDrag. That leaves the dependencies alone, adds no new header, and keeps every file self-contained. Another option is to wrap each file's helpers in its own named namespace. That works just as well, but it adds nesting for no real gain. A third option is to exclude these files from the merged build, which defeats the purpose. Merging the duplicate constants can still happen later as its own cleanup.

Some names stay as they are in this file, and I need to check them. Intersect is kept; I should confirm that no other merged file defines an Intersect with the same signature. ForEachUpdateRect is a file-scope static, so it would also collide if a sibling file had one. kLineWrongPass keeps its name and should be checked against the line constants elsewhere. kLineLookCount is used unqualified in both the drawing and looks files. It is presumably declared once in ControlTexts and reached through the using directive, which is fine. The core file, though, qualifies kLineDuplicateName explicitly, so that name is probably ambiguous somewhere, and similar line names may need the same treatment.

The renames have to be complete within each file. Any call site left on the old name would fail to compile in a single-file build, and in a merged build it would resolve to the sibling's definition, or fail to resolve at all. So I am updating every use in this file: the Draw early return and assertion, the three emptiness checks in the child and update-rect walks, and the QZ_ASSERT in DrawLayers. The sibling files get the same treatment for their result codes, the drag limit constant, the axis accessors and their kSourcePath references.

For testing, the main check is that the build succeeds both per file and merged. On behaviour, a test should pin down that Draw called with a mismatched clipped/unclipped pass still returns 0x80000003. Rectangles with zero, negative or NaN width or height must still count as empty, so children outside the clip or the update region are still skipped. SetLookAlpha with an out-of-range index and ReleaseIdle with no outstanding requests should keep returning 0x80000003 and 0x80000008 respectively.